When the program, during a tick, disables or re-enables the main window, one of its tabs, or the tab control as a whole, the change takes effect at once. A click or key the operator gave while that tick was running then lands on a window that has already changed, and is refused or goes somewhere the operator never saw. The main window should behave like its other controls: the operator's input from that tick reaches the window as it was shown. Meanwhile, the program should read back whatever it last set.

Today `frmMain::SetWindowEnabled` calls `setEnabled` directly and `WindowEnabled` returns `isEnabled()`. `SetTabEnabled` calls `SSTab1->setTabEnabled` directly too. `Enabled` and `SetEnabled` special-case `MainCtl::SSTab1` so they touch the tab widget immediately. The controls behind `ControlBinding` now show enabled and visible changes through `ChangeShownWindow`, after the clicks and keys held during the tick have been delivered. The window, its tabs and the tab control are the remaining gaps. If a tick disables the window or a tab, a click the operator made during that tick finds the widget already disabled.

For `SSTab1` the simplest fix is to stop special-casing it. I bind it into `controls_` as `MainCtl::SSTab1` and let `Enabled` and `SetEnabled` fall through to the binding, which already defers and answers from its ahead table. I expect `Bind` gives the widget the object name the explicit `setObjectName` gave, but that still needs a look. The binding reads a control's own setting through `WA_ForceDisabled` rather than `isEnabled()`. That means a disabled window no longer makes the tab control read as disabled. This matches how every other bound control answers, and I think it is the right meaning.

The window and the tabs are not `MainCtl` controls, so I mirror the binding's pattern in `frmMain`. An `std::optional<bool>` holds the pending window state and a `QHash<int, bool>` holds the pending state per tab. The setter records the value and hands `ChangeShownWindow` a lambda guarded by a `QPointer<frmMain>`. The getters answer from the pending value, falling back to the widget.

When the deferred change runs, it clears the pending entry only if that entry still equals the value just applied. Suppose one tick disables and then re-enables a tab. The first callback applies false but sees true pending and leaves it, so the program keeps reading true. The second callback applies true and clears the entry. Once cleared, reads come from the widget again. The `QPointer` covers the window being destroyed before the callback runs. For tabs, `value(tab, !on)` makes a missing entry never match. I cannot simply reuse `ControlBinding::ShowLater`, because it is keyed by `MainCtl` and needs a bound widget per key. A tab index is neither.

A test should pin down several things. A click given during a tick that disables the window, a tab or the tab control still acts on what was shown. `WindowEnabled`, `TabEnabled` and `Enabled(MainCtl::SSTab1)` return the new value straight after it is set. After two contrary sets in one tick, the final shown state and the read value are the last one asked for.